The number of levels in a full mipmap chain (down to 1 x 1) is worked out separately in the texture cache's storage setup and in the shader warm-up, each with its own inline loop. Both places should share one answer, so they can't drift apart when either is changed.

Right now TextureCache::makeStorage and ShaderWarmUp::textureFor each start a count at 1. They walk the larger side down by halving until it reaches 1, counting a level at each step. The warm-up does this over GLsizei sides and the cache over std::uint32_t. The header that already declares halveLevel, with the RGBA8 MipLevel box filter, is the natural home for the count. So I'll put a small constexpr function there, taking the two unsigned sides and returning an int. That header is the one the warm-up will include, MipmapBuilder.h. Making it constexpr costs nothing and lets a test check it at compile time.

The edge cases are a 1 x 1 picture, which must give exactly one level, and non-square or non-power-of-two sides, where rounding down decides the count. The warm-up's 3 x 3 case ends in a different count than 4 x 4. The warm-up passes signed GLsizei sides, so it needs casts, and the cache keeps its GLsizei local. A test should pin down 1 x 1, 4 x 4, 3 x 3, and a tall non-square case.